Every batch command calls the input-checking helper with the same boilerplate: it unpacks the recursive flag, computes the worker count from the batch options with an unbounded cap, and pulls in a header just for that cap. The helper should take the batch options directly, so callers cannot drift apart in how they derive these values.

Right now RunVariants passes options.batch.recursive and BatchWorkers(options.batch, SIZE_MAX) to CheckedInputs as two separate arguments. RunFileBatch does the same with batch.batch. Both files include <cstdint> only so they can name SIZE_MAX. CheckedInputs then forwards recursive and threads unchanged to CollectInputs. The duplication is the whole problem. Every caller repeats the same derivation, and a future caller could pick a different cap without anyone noticing.

I'll change CheckedInputs to take a const BatchOptions&. Inside, it reads options.recursive and calls BatchWorkers(options, SIZE_MAX) itself, so the cap lives in one place. I'm not adding a cap parameter, because both callers use the same unbounded value today. The <cstdint> include moves from the callers into the helper's file, and the declaration in the header needs updating to match. Any other callers of CheckedInputs probably need the same edit, so I'll search for them. A test should confirm that recursive collection and the worker count come through the same as before for both commands.